The park's world code reaches straight into the interface folder. It builds its own status label, draws onto an interface drawing surface, and opens the sponsorship notice layer itself. That ties a lower layer to a higher one, so the park cannot be built or tested without the whole interface library. The park should still show the status text under the cursor and still offer sponsorships. It should depend only on parts that the application hands it at startup. With nothing registered, it should carry on quietly with no label and no notice instead of failing.

Right now the CVerezIvor constructor news up a CUILabel with the first global font alphabet. SetStatusText wraps the text in CUILabel's highlight start and end markers. DrawOverlay turns the locked back buffer into a DrawSurface through MakeDrawSurface before drawing the label near the cursor. OfferSponsorship constructs a CSponsorshipNotice directly and puts it on top of the layer stack. Each of these needs an include from the ui folder. The file also defines the free helpers GetWorld, GetPark and GetParkGrid. The park layer is meant to sit below the interface, and these uses are what break that ordering.

Rather than keep the concrete types behind forward declarations, I want the park to ask a registry for factories. That registry is the park screens table, which holds one factory for the status label and one for the sponsorship notice. The member becomes a CParkStatusLabel, a small park-side interface. The interface folder supplies the implementation that wraps the real label. Draw takes the raw PixelBufferDesc, so the surface conversion moves to the interface side. The highlight markers are read from CParkStatusLabel, and they must keep the same byte values the label expects. GetStatusLabel can no longer be inline against the unique_ptr. It moves into the source file and asks the wrapper for its underlying CUILabel, returning null when there is none. An abstract-base-only approach would still leave creation in the park. Plain callbacks keep the dependency pointing the right way.

Registration has to happen before any world exists. So InitApplication calls RegisterEngineObjectTypes and RegisterEngineWorldServices right after storing the window and instance, ahead of settings and world construction. I still need to look at what those functions register. I need to confirm the park screens factories are among them, or the game will run with no status label and no sponsorship offers.

The unregistered case is now real. The constructor leaves m_statusLabel null when no label factory is set. DrawOverlay and GetStatusLabelText already check for that, and GetStatusLabel returns null. SetStatusText dereferences m_statusLabel when it calls SetText. I need to check whether an earlier guard in that function returns on a null label. If not, I have to add one. In OfferSponsorship, with no notice factory, no layer is added, but the slot is still marked offered. That keeps a park from re-offering every tick whether or not a notice opened. The font alphabet may also be null when there is no global art, and the label factory must accept that.

GetWorld, GetPark and GetParkGrid leave this file. Their callers across the project still have to resolve them, probably from wherever the world services now live. I must check that nothing ends up with a missing or duplicate definition. The header gains a forward declaration of CParkStatusLabel and keeps CUILabel only as a return type. Its comment should say the label is null without an interface library.

Tests should construct a park with no factories registered. They should check that GetStatusLabel is null and GetStatusLabelText is empty, and that SetStatusText does not crash. OfferSponsorship above a threshold should still mark the slot without adding a layer. With fake factories registered, the label factory should receive the font alphabet. Setting text should produce the start marker, the text capped at kMaxStatusLength, the end marker, and a terminator. The notice factory should be called once with the matching slot index and never again for that slot.